The journey tests repeat the same steps to start a run: click Start, wait for the "Select destination folder" dialog and confirm it. Each test copies these steps, along with their failure messages. Starting a run should be written once and shared. Then a change to how Start behaves means editing one place and not every journey.

In RowTracksAndCropHeldDuringTheRun_FreeAgainAfterIt the test clicks Main.Start(), calls WaitForFolderDialog("Select destination folder"), asserts that a window came back with the message "Start did not ask for the destination", and then asserts ConfirmFolderDialog on it. Other journey tests probably repeat this sequence, which is why I want a shared StartConverting() on the fixture. Because the helper asserts, it returns void. Here I wrap it in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it still ends this test before the test goes on to wait for the row's gauge. A helper that returns bool would lose the specific failure messages. I keep the dialog title and the message inside the helper.

The spawning code is being tidied the same way, with the fork under held signals moved into ForkWithSignalsHeld. That refactor is separate from this one. The test's behaviour stays the same: the first row's gauge must still move once the destination is confirmed. I still need to check the other journeys that start a run and switch them to the helper as well.